The import writes rows to InnoDB tables in multi-row INSERT statements, with a configurable batch size. Today the tests only check that batching happens at all. They do not check how many rows each statement carries. The batch size should be a firm cap on rows per INSERT, and batches should be filled. A run of files should go out as full statements of exactly the batch size, with any remainder in one final statement. Every file must still land as a row.

The batching tests already record statements, but only as text. The refused-file test then searches those strings for the column list to tell whether InnoDB got a batched insert. That shows batching is switched on. It does not show that the size passed to the import is honoured, or that a run is not split into uneven pieces. An off-by-one in how rows are gathered would slip through: a statement holding batch+1 rows, or a batch flushed one row early, would still pass.

I want a test that counts rows per INSERT. I will add a second fixture vector, rowsPerInsert, and install a statement observer through db.setStatementObserver. It ignores anything not starting with "insert into". For each insert it counts occurrences of "'row". That works because the only mapped column, 标题, takes the file's main name, and I name the files row0, row1 and so on. For each batch size in 2, 3 and 7, I write 2·batch+1 files and import them with that batch. I expect exactly {batch, batch, 1}, which covers full batches plus a one-row tail.

Each pass must be independent. So I clear the vector, reset the observer to empty after the import, and delete from t before the next size. I also check that transferred equals the file count and that count(*) matches. That way, rows dropped at a batch boundary would show up, not just oddly sized statements. The table is created as InnoDB, since that is the engine that batches. Whether the import helper's batch argument and the lowercase statement prefix match what the importer really emits still needs a look.